The frame-chain scan can only hand its accepted frames to a ChainRecord, the whole-file cache of frames. The parts search wants to consume frames as the scan accepts them, so that the split can share the analysis walk and not run a second pass over a long file. The scan should accept any consumer of frames, and the record should keep working as one such consumer.

Today ScanFrameChain takes an optional ChainRecord pointer. It calls Begin with the free-format length and the source size once that length is found. Then, for each accepted frame, it calls Add with the frame and the header bytes at its offset. Those two calls are all the scan needs, yet the concrete type ties it to one consumer. The planned PartsSearch/PartsWalk, which takes frames one at a time, could not be fed from the same pass.

I'll pull those two calls into an abstract FrameSink in its own header, with virtual Begin and Add. ChainRecord becomes a final subclass that overrides them, and it keeps its note that a full record keeps no further frames. Widening the scan to this interface is cleaner than templating ScanFrameChain on the consumer, because the scan stays a compiled function declared in a header. In that header the forward declaration and the parameter name change from record to sink. The default of nullptr stays, so callers that pass nothing are unaffected, and existing callers that pass a ChainRecord still convert. The call order stays the same: Begin once, then Add in frame order, alongside levels. A test should check that a sink sees Begin with the free-format length and size, and then exactly the accepted frames in order. It should also check that a ChainRecord fed by the scan still reports Records correctly.